When the program finds a different detector in place of the one a command was meant for, it reads that detector through the Instrument Information command, with its progress window. The program starts this read itself, and the person may be typing in the main window. The new detector should be read without that window, and the write that was sent must not be sent a second time.

Today uclPV7130_OnConnect, on a non-automatic connect where m_readAnotherDetector is set and workHoldsWindow() is false, calls cmdDown_Click(DownCommand::InstrumentInformation). That runs the full user command, which probably brings up its progress window and takes focus from the main window while the person types. I want a separate path that does the same reading quietly. It begins State::SettingsExchange, calls DownloadInstrument, sets m_offer to Offer::EveryCommand on success, runs checkClock, and finishes as Idle or Failed. I would rather not add a "no window" flag to cmdDown_Click, because the user-driven command should keep behaving as it does now. If begin refuses because something else is running, the read is simply skipped.

The test in SettingsTransfer changes to match. After the resent XZ write and the IN poll, the link now sends further read polls for the detector that is now on the line. An exact frame list would be brittle, so the test should pin the first three frames in order. It should also pin that the only write frame is the single XZ,W,U2 one, so the automatic read never writes anything, and that the link ends up not connected.